Today the location of mysetup.ini is always worked out from the program folder, and every caller recomputes it that way. This ties the settings files to wherever the program is installed, which may be a read-only or shared location. The program should instead decide its folders once at startup, namely the program folder, the setup file and a settings folder. Everything after that, including the port map, should use those stored locations, so settings can live apart from the installed files without each caller needing to agree on where they are.

Right now AppState carries only ProgramFolder, and everyone who needs the setup file calls SetupFilePath(state.ProgramFolder). That includes the port-map tests here (the Reopened helper, the damaged-entries and first-section tests, and the COM3 persistence check), frmMain's Ports member, the first-run search and the CLI session. The CLI also hands ProgramFolder to ReadLinkSetup, CheckFactoryTestMode and the remembered-features functions, so "program folder" is quietly doing three jobs. I'll replace it with a single Paths value on the state holding ProgramFolder, SetupFile and SettingsFolder. The place that builds the state fills it once, and callers read the field they mean. Icons, the navigation pane and the background picture keep using the program folder. Ports, language and link setup use SetupFile, and features and factory-test mode use SettingsFolder.

I'd rather not just make SetupFilePath smarter. Its input is still a program folder, so callers couldn't express a setup file that lives somewhere else. Storing the resolved paths keeps one source of truth and makes the tests honest about which file they touch.

For this test file the change is mechanical. PortMap is built from state.Paths.SetupFile, and the INI reads and writes go to the same path. The fixture (LinkFixture, and probably GuiFixture too) must fill state.Paths from the temp folder, much as StartupTest now does with folder.Paths(). That part still needs a look. The tests should keep pinning the same behaviour against the new path. New devices take the lowest free number and keep it across a reopen, and the COM3 entry lands in the setup file. COM0, COM256 and non-numeric keys are ignored, and only the first [ports] section counts, so a later [PORTS] section is skipped.